Commit-log status and pruning treat any failure to stat the log directory as if the log were absent. A permission or I/O error can then report zero retained bytes, or make a prune silently succeed. Such failures should surface as errors instead of looking like "nothing logged".

Today read_status calls exists(log) and only measures retained_bytes when it returns true. prune returns early when inv.head is 0 and exists(log) is false. The helper exists collapses both "stat succeeded and found nothing" and "stat itself failed" into false. A failed stat therefore looks exactly like a missing directory. In read_status that understates retained bytes without any error. In prune it skips the work and reports success on a directory we could not even inspect.

The helper is being replaced by present, which returns Result<bool> so the stat error propagates. In this file both call sites switch to QM_ASSIGN on present(log). In prune I restructure the early return so the lookup happens only when inv.head is 0, keeping the short-circuit: a nonzero head never touches the filesystem there. Every other caller of exists has to move too, including cleanup_inactive, prepare and begin_journal. begin_journal already holds an error, so it should probably keep that error rather than replace it with the stat failure.

A test should inject a stat failure on the log directory. It should then check that read_status fails instead of reporting zero bytes, and that prune with head 0 fails instead of returning success. A genuinely absent directory must still give a clean no-op.